In the locations dialog, a city name longer than the list is wide makes a horizontal scroll bar appear, and the user has to scroll sideways to read it. The list should scroll vertically only. A long name should be cut off with "..." and show in full when the user hovers over it, so every name can still be read.

Right now FillCityList clears kCityList and adds each entry of g_cities.cityNames through AddItem, with nothing else set on the list. The list widget keeps its default scroll policy, so one long name brings up a horizontal scroll bar for the whole list. Turning that bar off once in the CLocationsDlg constructor is enough. I reach the control with ControlAs<QListWidget>, which means the QListWidget header has to be included. With the bar gone, the view's default text elision should put "..." on names that are too wide. I still want to confirm that the item delegate really elides and does not just clip.

Anyone who hovers should still see the whole name, so every item needs a tooltip holding its full text. I set these in FillCityList right after the items are added, because that is where the list is filled each time. I loop over list->count() and leave the shared AddItem helper as it is, since other dialogs probably use it. Short names get a tooltip too; that does no harm. A test should check that, after filling, each item's tooltip equals its text and the horizontal policy is ScrollBarAlwaysOff.